Packing a file and appending it to the patch are welded into one step that also leans on a single process-wide run record. Because of that, a file cannot be read and compressed ahead of its turn, held while others are prepared, or retried after it runs out of memory. Every file also pays for setting up and tearing down its own zlib stream. I want a file's measuring, reading and compressing to be done separately from its writing, with the state passed in explicitly. Entries must still be appended in list order, and the patch bytes and the messages for each failure must stay clear and correct.

Today add_file does everything in one go, on the global run. It seeks run.source_fd to measure the file and checks both the size and the patch position against 4 GiB. It takes the packed and raw buffers and then calls pack. That function reads the file, closes the source, prints "[got >> ", compresses with a fresh z_stream, checks the final size and writes both the entry bytes and the info block. Finally the buffers are freed. deflate_buffer runs deflateInit_ and deflateEnd on every call. The info block name length comes from run.name_length. For names over 256 bytes it falls back to a heap buffer. Nothing in this path can exist apart from the patch file or from the one global record, and that is the obstacle.

I want to split the work at the point where the patch file first matters. A per-file record, file_entry, holds the row, the source handle, both buffers, the sizes, a compressed flag and an outcome. pack_entry fills that record and touches neither output, so it could run on another thread. That also fits the new count_processors in the platform header, though the caller still needs a look. append_entry then takes the run by pointer, reads the patch position, reports, writes and counts the entry. run_state moves to pointers throughout, including finish_patch and copy_info_blocks. Its fds now live in output_file structs, so the include of run_state.h goes away here. entry_memory lets a caller budget an entry's two buffers before it packs. reset_entry frees the buffers but keeps the attempt number, so a caller can retry an entry that ran short of memory. The new refused_row fault refuses only attempt 0 of one named row, so a test can exercise exactly that retry.

For zlib I keep one deflater per worker and call deflateReset after each file instead of deflateEnd. A level-1 stream with default parameters gives the same bytes after a reset as from a fresh init, so the output does not change. If the reset fails, or the fail_reset fault is set, I end the deflater. The deflate status is returned if it was already a failure, else deflate_reset_failed, and the next call initialises again. The level now comes from compression_level in layout.

The error ordering needs care. Packing no longer prints anything, so report_unappendable decides the message before any byte is printed. A negative patch position now gets its own " - Patch file position" instead of sharing " - Read". An unmeasured source prints " - Read", an oversized file or offset prints " - Over 4 GiB", and a failed allocation prints the out-of-memory line. Only after those checks does "[read_size >> " appear, followed by " - Read" for a short read. A failed temp-file seek now says " - Temp file position" rather than claiming the patch is too large. A deflate failure still writes the entry as stored and then reports " - Def". The entry count now increments inside append_entry, only on full success.

The info block can use a fixed stack buffer sized by max_row_length, because the build refuses longer rows. I assert that limit rather than keep the heap fallback. The name length is taken from strlen of the row, since the run no longer carries it. release_entry closes the source read-only, as pack used to do straight after the read.

For tests, the deflate fixture should share one deflater across calls. That way every known-bytes comparison also checks that a reset stream matches a fresh one. The test for which zlib call failed needs a fresh deflater per case, because init runs only when the stream is not ready. It should expect deflate_reset_failed where deflate_end_failed was expected before. Further tests should check that a refused row fails only on its first attempt, and that each unappendable outcome prints its message.